The reference server's command-line handling is inconsistent. A missing option value prints a message but no usage. A bad `--verbosity` value prints a message and nothing else. An unknown argument prints usage. `--help` and `--print-default-config` act the moment they are read, so whatever follows them is ignored. The other command-line tools each behave differently again. Usage errors should be reported one way everywhere: the program name, the reason, then usage, with exit status 2. Help should exit 0. The server should also build against the library headers in their new subdirectory locations.

Today `main` does everything in one long body. It walks `argv` by hand, and a local `value` lambda either takes the next word or prints "needs a value" and calls `std::exit(2)` with no usage text. `--verbosity` rejects anything but "0", "1" or "2", but it returns 2 without usage. An unknown argument prints usage and returns 2. `--print-default-config` and `--help` return straight from inside the loop, so the result depends on word order: later words are never looked at, even broken ones. After the loop, an empty `--listen` prints usage and returns 2, and then the same function goes on to set up logging, the log writer and the server.

The root of the inconsistency is that every tool owns a private parsing loop. The simulator and the query tool are moving onto a shared `apps::CommandLine`, with `option`, `flag`, `positional` and `parse` that throws `apps::UsageError`. I want the server on the same footing, so that "needs a value" and "unknown argument" come from one place and read the same everywhere. I could have kept the hand loop and only added `print_usage` to the two paths that lack it. That fixes the symptom but keeps a third copy of the same logic drifting on its own.

I am splitting `main` into a `read_command_line` that fills an `Options` struct and a `serve` that runs the server. `read_command_line` returns an `std::optional<int>`: a value means the command line already settled the exit status (help, the default config, or a usage error), and `std::nullopt` means go on and serve. This keeps the early returns readable and moves the long serving body out of the parsing code. Both functions go inside the anonymous namespace with `print_usage`. Inside `serve`, the settings load now reads `options.config_path` and `options.data_root` directly.

Some edge cases. The `--verbosity` callback throws a `UsageError` with the message "--verbosity takes 0, 1 or 2". It is caught with every other usage error, printed with the "reference_server: " prefix, and followed by usage, so it now exits 2 with usage as well. Flags only set booleans during parsing and are acted on afterwards. `--help` is checked before `--print-default-config`, so help wins whatever the order. Because the whole line is parsed first, an unknown word after `--help` becomes a usage error (exit 2) instead of being silently skipped. That is a real change in behaviour, and anyone who relies on it should know. The empty-`--listen` check stays after the help and default-config checks, so both still work without `--listen`.

Beyond this file, the includes change. The logger moves under `common/runtime/`, `server_files.h` under `reference_server/settings/`, and `log_writer.h`, `reference_server.h` and `request_log.h` under `reference_server/protocol/`. Other sources and tests follow the same moves. The build target for the server probably needs a dependency on the new command-line library, and that still needs a check.

A test should pin down the exit statuses and output streams. `--help` and `-h` print usage to stdout and exit 0. `--print-default-config` prints the default settings as JSON and exits 0. `--help` beats `--print-default-config` in either order. A missing value, an unknown argument and a bad `--verbosity` each print a "reference_server: " line plus usage on stderr and exit 2. A run with no `--listen` exits 2 with usage.